The input table is named in spec terms: the header InputSpecs.h, the types TInputSpec and TSpinnerSpec, and the lookups InputSpec and InputSpecForTest. Each entry is a row of one table, so "spec" misleads readers. The table, its lookups and every user, including the window tests, should be named for rows.

This test file includes InputSpecs.h. Its ChangedLimit fixture saves the AnodeI upper limit through present::InputSpec and puts it back in TearDown through present::InputSpecForTest. The test itself raises that limit to 500 through the same hook, types 700 into edAnodeV's neighbour edAnodeI, and expects the window to clamp to 500. The table entries are rows: one per input with id, control, caption, limits, forms and spinner. So I am renaming the header, the types and the accessors to row names. The other option is a compatibility alias that keeps the old names alongside, but that would leave two vocabularies for one table. A plain rename keeps a single name for everything.

Every caller has to follow. That includes the command-line test, the entry reading and note tests, and probably the window code, which looks fields up by object name. In this file the change is only the include and the three calls. The test's meaning stays as it is: a limit changed in the table still shows up as the window's clamp and note. TearDown must still restore the saved hi, so later tests see the real limit.